When replying to a comment whose author or nickname is missing, the reply field's placeholder can show a literal "(null)" after "回复: ". A missing name should leave the name part blank, matching how other screens show absent server text.

In Reply mode, viewDidLoad builds the placeholder with fnd::format("回复: %@", …). It passes the author's nickName, or an empty fnd::Value when commentModel or its userInfo is absent. The %@ formatter probably renders a null or missing value as "(null)", which then shows up in the UI. The project already has textfields::textOrEmpty, and it is used for this purpose across screens such as the news detail, share content and table cells. So I'll build the string by concatenation: "回复: " plus textOrEmpty(author->nickName) when there is an author, and an empty std::string otherwise. After that, Format.h is no longer needed in this file.

Edge cases are a null commentModel, a null userInfo, and a nickName that is present but null. All of them should give exactly "回复: ". A test should pin that down, and should also check that a normal nickname still produces "回复: <name>".